In the watermark editor, adding a text layer and adding an image layer each carry their own copy of the same two steps. One places the new picture centred on the view, on whole pixels. The other gives the layer a time span covering the whole file, puts it on top, selects it in the list and on the view, and sets the player hook. Because the copies are separate, a fix to one can miss the other, and the two kinds of layer could start to behave differently. Both should share one definition of these steps, with no visible change in behaviour.

Right now `btnAddTextClick` and `btnAddImageClick` repeat two blocks almost word for word. Each takes `ViewCentre()`, subtracts half the picture's width and height, and rounds with `std::round` to get the top-left corner for `NewLayer`. Later, each sets `StartTime` to 0 and `EndTime` to `FDuration / 1000000`, pushes the record onto `FItems`, and restacks the layers. Then it selects the last row of `lsbox`, calls `SelectLayer` on `FItems.back().Layer`, and sets `FFPlayer->Hook = FFileOpened`. The duplication is the only problem. Nothing is broken, but the placement rule and the "new layer spans the whole file and goes on top" rule each exist twice.

I'll pull these into two private members. The first is a const helper that takes the `QImage` and returns the centred, rounded top-left. It only reads `ViewCentre()`, so it can be const. The second takes the finished `TWmItemRec` by rvalue reference, fills in the time span, and moves the record into `FItems`. After that it does the restack, the list selection, `SelectLayer` and the hook assignment. Taking the record by `&&` keeps today's move instead of adding a copy. `FItems.back()` is read only after the push, as it is now, so the layer pointer stays valid. Both declarations go in the private section of the header, next to `ViewCentre`.

The cut needs care because the two callers don't end the same way. The text path finishes with `SetPositionControlsEnabled(true)`, `EnableLayerControls()`, `lsboxClick()` and `lsboxDblClick()`. The image path finishes with `lsboxClick()` and `EnableLayerControls()`. I'm keeping those tails out of the shared member and leaving each caller's own calls, in its own order, right after the append. That way neither button's behaviour shifts. Merging the tails would be a behaviour change, and it belongs in a separate decision, not in a tidy-up.

The edge cases are the ones the current code already has. With odd picture sizes, the half-pixel offset is resolved by `std::round`, and the helper keeps that exact arithmetic. `TextLeft`/`TextTop` and the image position fields are still taken from the same `topLeft` value that is handed to `NewLayer`, so the stored record and the drawn layer can't drift apart. The text path still sets its own fields, such as `TextAlpha` from `trcTextTran`, before the append. The time span, though, is now written only inside the shared step, so neither caller should set it beforehand.

A test should add one text layer and one image layer to an open file. It should check that each lands centred on the view at whole-pixel coordinates, including with an odd-sized picture. Each should have `StartTime` 0 and `EndTime` equal to the duration in seconds, be the selected list row and the selected layer, and sit on top of the stack. The text layer should also still come up with position controls enabled and its editor opened, as it does today.